When a saved window placement holds a zero or negative width or height, for example a corrupt settings file with width=-2147483648, the restored window can land far off the screen, with its left edge left near the int limit. A garbage stored size should count for nothing, so the window still comes back fully on the visible screen at its own size.

Today ClampPlacement only caps the size from above with std::min against the screen size. A negative width passes straight through. With x at 2147483647 and width at -2147483648, the 64-bit sum x + width is -1, which is not greater than w. So x is never pulled back and stays at the int limit. LoadFormPlacement hands whatever size the file holds to ClampPlacement, and the current test even tolerates a left edge up to 1024 + INT_MAX. I fix this at two levels. In LoadFormPlacement, a stored width or height of 0 or less is garbage, since no window is that small, so I fall back to the window's own g.width() or g.height(). That way the window's real size drives the clamp. ClampPlacement is also callable on its own, so I make it robust there as well. I clamp width and height into 0..screen with std::clamp, which needs <algorithm>. I use std::max(w, 0) as the upper bound so clamp's lo <= hi precondition holds even for a nonsensical negative screen size.

The test should pin the explicit-file extreme case to the exact rectangle (824, 0, 200, 100). With the 200-wide window on a 1024-wide screen, x becomes 1024 - 200. It should also check the direct call ClampPlacement(2147483647, -5, -100, -100) on a 1024x768 screen. There the zero-clamped width puts x at 1024, and y comes back as 0.